When a bid is placed from the auctions window, it goes through the classic bid protocol held by the window's rules. It ignores the connection in use. The user also gets no warning when their keys cannot bid. Bids should go out through the current connection, and the bid dialog should say once, up front, why bids will be refused.

Today frmAuctions::mnuActionBid_Click builds frmBidEntry with rules_.protocol as the placer. That is a bid protocol owned by the window's rules, separate from whatever marketplace connection the program has built. So a bid from this menu skips the connection the rest of the program reads through. I'm switching the placer to program_.bids(), which is the program-wide placer that resolves the marketplace when a bid goes out. The console commands and scheduler are moving to the same placer, so every path bids the same way. A per-window protocol would keep drifting from reconnects, which is why I'm not keeping one.

I also pass accessExplanation as a lambda calling program_.biddingAccessExplanation(). The bid logic shows that text as an information message once the minimum-bid check passes, and only when it is non-empty. The "said once" behaviour lives in the program's notice, so the dialog stays dumb. I still need to check whether rules_.protocol has other users before dropping it. A test should show the notice appears on the first arranged bid, doesn't repeat, and is skipped when the text is empty.